The 7z test writer can only build archives whose header is stored plain, and it cannot give any member Windows attributes. That leaves parts of the reader untested. We cannot check that a member counts as a directory only by 7-Zip's own rule, whatever its attribute says. We also cannot try the reader on a large archive of the kind 7-Zip really writes, where the header is itself compressed and lists millions of empty files. The writer should be able to produce both, and every archive the existing tests build now should stay byte-for-byte the same.

Today `BuildSevenZip` does everything in one body. It joins the entries' data, and unless the packing is `kCopy` it wraps that data in LZMA2 stored chunks with a closing zero byte. It then takes the caller's header or the one from `SevenZipHeaderOf`, and prefixes the signature and start header: the packed size, the next-header size, the next header's CRC, and the CRC of those 20 bytes. `SevenZipHeaderOf` writes the empty-stream and empty-file bit vectors and the UTF-16 names, but nothing about attributes, even though the reader has a `kWinAttributes` id.

The reader is moving to 7-Zip's rule for directories: no stream and not an empty file makes a directory, and the 0x10 attribute does not count. Testing that needs headers where the attribute sits on a file with data, on an empty file, on a folder, and missing on another folder. So a test entry needs an optional attributes value, and the header needs a 0x15 property when any entry has one. I write it with the "not all defined" byte set to zero and then a bit vector, even when every entry defines one, because that form always holds. The external byte is zero, followed by four bytes per defined entry. When no entry has attributes the property builder returns an empty string, so `put` adds nothing and every header the current tests compare stays the same.

The second need is a fixture with about 16.7 million empty files and a 16 MiB header. Real archives that large carry an encoded header: the next header is only a 0x17 block pointing at a packed stream after the data. I split the chunking into a helper that works on any string, and the signature and start-header framing into another, so `BuildSevenZip` becomes one call. The packed-header builder then reuses both. It stores the plain header as LZMA2 stored chunks after the data. The encoded-header block gives a pack position equal to the data size and one pack stream of the chunked header's length. It describes one folder with one LZMA2 coder taking a one-byte property, and gives the plain header's size as the unpack size with a defined CRC of the plain header. I keep LZMA2 stored chunks rather than copy, since that is the form the existing packing already exercises and what a compressed header really looks like.

The header of empty files sets every bit in both the empty-stream and empty-file vectors, one 0xFF byte per eight files rounded up. It then pads to the requested size with a 0x19 dummy property of zeros. The padding's own id byte and length number count toward it. I size the length number from the whole padding, which comes out exact when that number and the data's true length take the same number of bytes, as they should for sizes this large. The caller must ask for a size larger than the bare header, or the unsigned subtraction wraps. The two closing zeros end the files block and the header.

Nothing else in this file needs to change. `Packed` keeps its behaviour, only now delegating, and `SevenZipHeaderOf` gains one more `put`. The test-entry struct and the writer's declarations need the new attributes field and the two new functions. The reader fixture and the header tests already rely on those names, and `kDummy` and `kAttributesSize` on the reader side have to accept what this writes.

Tests should pin down several things. A member's `isDirectory` has to follow `isFolder` alone, whatever attributes the entries carry, and names have to come back exactly. Zero padding and an unknown property should parse without error, while one NUL too many in the names should give "a file without a name: not supported". The many-empty-files folder should open through the encoded header and list every file.